The report simulator has no way to serve keyword words that carry JSON escape sequences: an escaped slash, quote, backslash or \u0009 tab. Add a report-only fault, selectable as `--fault report:escaped-words`, that serves such words. This lets the client's decoding of them be exercised and pinned down by tests.

Today the report faults cover non-UTF-8 words, one very long word and an escaped NUL in the second record. Nothing makes the platform's ordinary JSON escapes show up inside a word. The platform writes the slash as \/ and the tab as \u0009, so a reader that mishandles escapes would go unnoticed. I'm adding a FaultKind, mapped to a new WordFault, that ends record i's word in one of four tails chosen by i % 4: "/a", a double quote then "b", a backslash then "c", and a tab then "d". reportAnswer writes them through its escape path rather than as hand-built bytes. The new kind also needs an entry in the kind table, the help text and the report-only check in parseFault, so it is refused on other endpoints.

The simulator test in this file should pin two things. First, that the body equals reportAnswer for the menswear keyword with 200 records. Second, that each extracted word ends in the tail exactly as JSON writes it: \/a, \"b, \\c, \u0009d, in rotation. That guards the answer against unescaped output. On the client side, a separate case expects each tail to read as its character, with the tab read as a blank.